When an XML import is interrupted by a crash, the pages it already saved stay in the store. Nothing on reopening tells which objects the import created, so the half-finished import cannot be taken back. The store should let the import find out exactly which objects it saved.

The import record keeps the keys of inserted objects and the changed values only in memory. A crash loses them, and the coordinator has no way to say which stored objects came from the import. The store hands out keys from one sequence shared by every table, and nothing else saves while the import runs. So the key the sequence will give next, read when the import begins, is enough to find everything saved since. That is cheaper than writing every key into the marker. I add nextObjectKey, which reads "next" from ambrel_sequence, and objectIDsFromKey, which queries "_pk" >= firstKey on each non-abstract entity.

The results come from several tables, so I sort them by key. Taking back newest first then works across entities. Both methods take the lock and report noStore when no store is open. nextObjectKey returns 0 on failure, and beginMarking treats 0 as failure.

Tests should check three things. Objects of different entities saved after a nextObjectKey call come back ordered by key. Objects saved before that call are left out. Abstract entities are skipped.